The daily event file name ("ZaritMon-events-" plus the date plus ".csv") and the way to list the days that have one are worked out separately in several places: the event log, the delivery outbox and the web page's history loader. Each has its own copy, one using a bare length of 30. A change to the naming in one place could quietly break the others. There should be one source for both.

Today EventLog::FileFor builds the path inline from its folder. EventOutbox keeps its own kPrefix and kSuffix and its own Days() scan, which checks name length, prefix and suffix and takes 10 characters of date. WebServer::LoadEvents scans the folder again with a hard-coded size of 30 and sorts full names newest first. I'll give EventLog two static functions: DayFile(folder, date) and Days(folder), which returns a std::set of dates in ascending order. The prefix, suffix and date length become named constants in an anonymous namespace. They are static, not members, because the outbox and the web server each have their own folder path and no EventLog instance. FileFor will then call DayFile.

The outbox drops its copies and calls these functions. The web server walks Days in reverse and stops once kMaxEvents lines are collected. The header needs <set>. As before, a directory_iterator error yields an empty set. A test should check that only exact-length names with the right prefix and suffix are picked up, that days come back in order, and that DayFile builds the same name FileFor did.